The test Ogg writer has two gaps. Every track's visible picture is always the whole coded frame, so it can't make clips like a 1920 x 1080 picture inside a 1920 x 1088 frame. Its per-channel tones are fixed steps of 110 Hz, which Vorbis barely keeps in a 5.1 track's low-frequency channel. Tests need to set the picture size and each channel's pitch explicitly.

Today the writer sets th_info's pic_width and pic_height straight from frame_width and frame_height. A clip whose visible area is smaller than the 16-aligned frame can't be produced, so a player's cropping goes untested. The option struct will gain pictureWidth and pictureHeight. Zero keeps the old whole-frame behaviour, so existing callers don't change. I'll only use them when positive. The picture sits at the frame's top-left corner, which the option comment states. Values larger than the frame, or an offset other than the corner, aren't checked. The caller's responsibility for that probably deserves a note.

For audio, the pitch is 220 (i + 1) plus 110 c when tonePerChannel is set. In six channels that puts the LFE channel at 770 Hz, and Vorbis discards most of it. The surround test wants a low tone there, so a channelTones vector supplies each channel's frequency in Hz. The track index still adds 220 i, so tracks stay distinct. Channels beyond the vector's length fall back to the old formula, which keeps an empty vector identical to today. A test should check that the crop survives into th_info. It should also check that each 5.1 channel's own tone, including the low one, is detectable in the decoded output.